The editor can open a scene but cannot write one back. Edits are lost on quit, and nothing tells the user that the scene has unsaved changes. I want a way to save the open scene to a file so that an interrupted write never damages the file that was there before. The document should remember which file it came from or was saved to, and it should report whether shapes, counts or positions have changed since the scene was opened or saved. This needs to cover commands as well as undoable edits. Script files should report errors by file and line, and `-` should read a script from standard input.

Today EditorDocument keeps only `source`, the name a scene was read under. `openFile(path, error)` opens a stream and hands it to `open`, and nothing remembers that a real file stands behind the scene. Nothing in the document can turn the live session back into text. There is also no notion of "modified": the undo history records steps, but the document never compares its state to a saved point. `runScriptFile` pushes each line through `runCommand` as if it were typed. As a result, errors carry no file or line, and a batch cannot span lines.

For the path, I will keep `source` as the display name and add a separate `path` member. It is empty for the built-in demo and for a scene read from a stream. `openFile` sets it only after `open` succeeds, and `open` clears it. I rename the `openFile` parameter to `name` so it does not shadow the new member. `sceneText()` will delegate to SessionSceneWriter on the current session. `save(target, error)` will write that text through QSaveFile, which writes a temporary file and renames it on `commit`, so a failed write leaves the target intact. On success it sets both `path` and `source` to the target, logs a note and emits a new `saved` signal. A failure produces "TARGET: cannot write the file (REASON)" with Qt's error string.

Modification tracking is the delicate part. The history can expose an edit state, and I can store `savedEdits` whenever the scene is constructed, opened or saved. Undoing back to that state then counts as unmodified. Commands that add, delete, insert or remove shapes do not all go through undoable steps, though, so comparing edit states alone would miss them. For those I keep an `editedByCommand` flag. `countAll()` sums the live shapes, points and handles over every layer, and comparing it before and after a command tells whether the graph changed. It ignores moves, which the history already tracks. Open and save both clear the flag. `isModified` returns the flag OR-ed with a comparison of edit states. Once a command has edited the graph, no undo brings the scene back to the saved file, so the flag stays set until the next save or open.

`finishMove` gains a verb so that Scale, Rotate and Flip from the transform box log under their own names, with Move as the default. A move that changes nothing should record no step, otherwise `isModified` would turn true on a click. For the canvas, which now draws every layer, I add `describeOtherLayers` and factor the per-layer work into a static `describeLayer` that takes a name-to-slot map. I also need `getPlacementSlots`, fixed at open time, so that single-valued curves keep their position as shapes are added.

Scripts will go through `runLines` with the file name as their source, so messages read "PATH:LINE: …" and the first error line is returned. For "-", `readInput` reads standard input under the same bounds as SessionFileReader: line length at most SessionLineReader::maxLength, total bytes at most defaultMaxBytes. Errors name "<stdin>".

Tests should cover these cases:
- A save followed by a reopen reproduces the scene text.
- `isModified` turns true after a move or an add command, and false after saving.
- Undoing a move back to the saved state clears modification, but undoing after an add command does not.
- Saving to an unwritable target leaves the existing file unchanged and produces the expected error text.
- `getPath` is empty after `open` on a stream.